Drawing a site in "position" mode measures the site's chromosome through a length index that the code reaches on its own, not one the caller hands over. The site form and the CLI already pass every other record they own. I want the chromosome lengths to be passed the same way, as a session record. Then a session's lengths are its own, and the step can be tested with a fresh set of lengths.

Today CheckSiteAndMeasureChromosome takes only the site and the database choice. It checks the typed site and the database path, then calls EnsureChromosomeLength(database, chrom) under the "Reading database." status. Last it calls CheckSiteInLengthIndex(database.path, chrom, start, end). Neither call is given an index, so the lengths probably live in shared state behind the reference store that the source file includes. Any two callers, and any two tests, therefore share one index, and nothing in the signature says the step writes to it. The header's own rule is that each step takes the records it reads and writes, so this function breaks that rule.

I'll add a ChromosomeLengthIndex& as the first parameter and pass it into both EnsureChromosomeLength and CheckSiteInLengthIndex. I'll also add session.chromosomeLengths to the list of records the form and the CLI pass. Passing only the index, not the whole session, keeps the step as narrow as its neighbours. The source file then includes the reference-reading header in place of the store one. The form passes session_.chromosomeLengths, and the CLI caller still needs a look. The chromosome-length tools, the distribution drawing and the sequence search take the same index, so they all fill and read one record. A test should check three things. After a successful call, the passed index holds the chromosome's length. A separate index stays untouched. A site that runs past the chromosome's end still fails with its message.